The storage layer keeps its own narrow idea of which field types are strings, separate from the field-type vocabulary, and the key comparer does not treat blob text as a string the way filter values are compared. There should be one string vocabulary. Key comparison should agree with the filter on text. Unsupported string-like types such as ftWideString and ftGuid must still be refused as unsupported types, whether or not they carry a size.

Today format::IsStringType counts only ftString and ftFixedChar. The key-value builder, the table loader's size check, CutStrings, the checker and the creator all call it, while the field-type vocabulary has its own IsStringType. The key file also keeps private constants kFtString and kFtFixedChar and holds the field type as a plain int. In TKeyComparer, anyString_ is set from IsStringType only, so a key over a blob text field is not flagged as text, although filter values treat blob text as a string. I want to drop the format copy and the private constants, use TFieldType with ftString and ftFixedChar, and set anyString_ from IsTextOperandType so keys compare the way the filter does. The partial-match flag stays limited to ftString and ftFixedChar.

The vocabulary's IsStringType is probably broader, and at least ftWideString and ftGuid reach it, though records cannot hold them. So the creator, the loader's size check and the checker need a record-type guard. In the creator I check SlotSize(type, 0) == 0 before the string branch, so those types still get "Field '%s' has the unsupported type code %d" instead of a string-size message. In the loader and the checker, the declared-size check also requires SlotSize(f.type, 0) != 0. Tests should pin ftWideString with size 10, and ftGuid with and without a size, to the unsupported-type messages for codes 24 and 35. A test comparing keys over blob text against the filter would also be worth adding.